Renaming files to a numbered keyword and then organizing them into a keyword folder has to behave on disks that compare names without regard to case. These include exFAT mounted through FUSE, which supports neither a rename that refuses to replace nor hard links, plain FAT, and a Samba share mounted through gvfs. On these disks a new name that differs only in case belongs to the entry itself. A keyword folder that already exists in another case must be reused. A name held by a different entry must never be overwritten, even when that entry looks identical in size and time.

The move code first tries renameat2 with RENAME_NOREPLACE. When the file system refuses the flag, it falls back to a hard link or a placeholder. exFAT through exfat-fuse has neither, so the fallback needs a last way that looks and then renames. That way relies on the kernel's own fresh lookup of the target name, and it leaves a short window in which another program could create the name. Once that exists, nothing yet checks that numbered renaming and organizing still behave on case-insensitive disks. The scratch file system helper also cannot mount exFAT through FUSE yet. I am adding an ExfatFuse kind to ScratchFs, which keeps its loop device and frees it at the end.

The risk on these disks is that "Photo 1.jpg" and "photo 1.jpg" are the same entry. A no-replace rename, or a look before a rename, sees the target as taken when it is really the source. The code has to recognise a case-only rename as the entry's own and carry it out. It must not report EEXIST there, and it must not skip the rename. The opposite mistake is just as bad. A target such as "PHOTO 4.txt" that belongs to another entry must still be refused, even if the check that decides "it is the same entry" sees equal size and modification time. So I give "PHOTO 4.txt" the same content length and the same timestamp as "a.txt". Renaming "a.txt" to "photo 4.txt" must then fail with EEXIST and leave both files intact.

I am writing one data-driven test over three disks and not three separate tests, because the outcomes should be identical everywhere. For the gvfs share I write and inspect through the backing directory, while the program works through the mount. The keyword folder already exists as "PHOTO" and holds "old.txt". Organizing must move the renamed entries into it and must not create a second folder or lose its contents. "Photo 5" is a folder with an entry inside, so the case-only rename of a folder is covered too, as is its later move.

The test checks that exactly one failure is reported ("a.txt", Io, EEXIST) and that done is 4. It checks the resulting names in their new lowercase case, and that "photo 1.jpg" still holds its original content. "PHOTO 4.txt" must keep "a.txt" as its content, and "a.txt" must still be listed, which shows nothing overwrote it. After organizing, the whole tree is compared, and no entry may be reported as not moved.

Mounting needs root and exfat-fuse, and the share needs a Samba setup. Each case therefore skips with the helper's reason when it is unusable, so the test stays runnable elsewhere.